When the program explains a solving step, the grid gives no sign of where that step happens. The user reads the explanation and then has to work out which row, column or box it means and which squares it changes. The grid should show the step itself. Every square of the house that proves the step should get a frame, and the squares the step acts on should also be filled in the highlight colours from the settings. These marks should stay until the step is changed or cleared, and they should not hide the keyboard cursor.

Right now TGridSquare::PaintScreen calls PaintScreenContent and then returns straight away unless the square is the keyboard cursor's square and has a cell. Only the cursor's square gets anything drawn over its content, which is a dark outline ring and then an orange ring. PaintScreenContent fills the square with the cell's colour, which is the shown colour when FParentStyle is set. Pencil marks are drawn in colPencilMarks, or in colPenSelected when the square is hovered. The grid keeps no per-square state that a step explanation could set, so a step cannot be pointed at on the board.

I'll keep a mark for each square in the grid, one of None, House or Focus, stored by Box * 9 + Square. Both House and Focus squares get a frame, and Focus squares are filled as well. I want the painting of these marks in PaintScreen, after the content, so that it goes through the same path as the cursor ring. That means splitting the early return. First, bail out only when there is no cell. Then draw the step frame when the mark is not None. Then bail out if this is not the cursor's square. The frame is two pixels wide: FrameRect on the ring rectangle, then FrameRect on that rectangle shrunk by one pixel on each side. It uses colHiLiteFore. The cursor ring is drawn after it on the same rectangle, so on the cursor's square the ring covers at least the outer pixel of the frame. It still needs checking that the ring's inner part covers the second pixel, since the ring drawing past the outline is not all in front of me. Either way, the cursor stays on top of the frame.

For Focus squares, PaintScreenContent fills the background with colHiLiteBack instead of the cell colour. That means the hover shading and value colours drawn later still sit on top of it. Pencil marks on a Focus square switch to colHiLiteFore so they can be read against the highlight background. Hover still wins and uses colPenSelected. I could have recoloured the whole board, or reused FHighlight, but that value is about digits and repaints everything. Step marks are per square, so the setter compares each entry with the stored one and calls RepaintSquare only for squares whose mark changed. Clearing is done by setting an all-None array.

Edge cases: squares without a cell get no frame, because the null check still comes first. The marks are not tied to the puzzle, so whatever sets them must clear them when the puzzle or the step changes. The header comment says they stay "whatever puzzle is shown", so that is the caller's job. The header also needs the enum, the array member, the accessors and the std::array include if it is not already there. The caller that builds marks from an explained step still needs a look.

Tests should check a few things. SetStepMarks repaints only the squares whose mark changed, and calling it again with the same array repaints nothing. StepMark reads back what was set, with index Box * 9 + Square. A House square gets the two-pixel colHiLiteFore frame but keeps its cell colour. A Focus square gets the colHiLiteBack fill and colHiLiteFore pencil marks. On the cursor's square the ring is still drawn after the frame.